The Linux platform code has two copies of the same loop that writes a whole buffer to a file descriptor, and folder flushing after a rename is done once by a local helper and once inline. These should share one implementation so that the durability behaviour stays the same everywhere and fixes land only once.

This file defines its own WriteAll, which loops on write, retries on EINTR and fails on any other error. It also has SyncFolder, which opens the folder with O_DIRECTORY, fsyncs it and ignores failure. Another Linux file has an identical WriteAll. Its ReplaceFile opens the parent folder and fsyncs it inline, which is the same thing SyncFolder does. Keeping the two in step by hand is fragile. I am moving both helpers into a shared durable_write header under platform/linux/system and including it in both files. Simply exposing this file's local copies instead would tie the other caller to an unrelated file, so I am not doing that.

The semantics have to stay exact. SyncFolder still silently ignores open failure, and WriteAll still treats a zero-length write as progress. Both files probably have to drop their local definitions completely, or the linker will see duplicate symbols. ReplaceFile then calls SyncFolder(ParentFolder(path)). A test should check that WriteAll writes every byte across short writes and that replacing a file still yields the new contents.